The address book's toolbar glyphs are rendered by a separate copy of the icon machinery. That copy has its own pixmap renderer hard-wired to a 24-unit square, its own per-glyph switch, and its own outline colour, which happens to equal the one in the shared icon table. Because the two paths drift independently, one of them turns on smooth pixmap scaling and the other does not. Every icon in the program should be built the same way, with one outline colour and one set of render settings. A fix made to icon drawing should then reach the book's glyphs too.

In the icon table, a file-local helper iconFrom takes a std::function drawing, a design-square size and a list of pixel sizes. It renders each size with Antialiasing only and collects the pixmaps into a QIcon. The address-book glyph code keeps its own templated render that is fixed at 24 units. That render turns on SmoothPixmapTransform as well, because drawNew paints a 16-pixel list pixmap from IconTable into its square. bookGlyph loops over sizes 24 and 48 and switches on the glyph for each one. Both files also define the same kOutline value of (60, 60, 70). The duplication serves no purpose, and the render hints already differ between the two copies.

I want to make the table's helper public as IconTable::drawnIcon, with the Draw alias and kOutline declared in the header as a constexpr QColor. Both files can then take the colour from one place. The shared render picks up SmoothPixmapTransform, because any glyph that draws a list icon into itself needs it, and it costs nothing for the pure vector drawings. I could instead have made the book file's template generic, but the table already owns the list icons those glyphs reuse and already has the units-and-sizes shape. On the book side, bookGlyph becomes a table of function pointers indexed by int(glyph), and it calls drawnIcon with 24 units at sizes 24 and 48, the same output as before. The header now needs <QColor>, <functional> and <initializer_list>, and the book file no longer needs <QPixmap>.

There is one edge case. Indexing by int(glyph) depends on the enum order matching New, Content, Delete, Action, which the old switch did not, so I keep the array in that order. Tests should check that every BookGlyph yields pixmaps at 24 and 48. They should also check that the table's glyphs and programIcon keep their sizes, and that the book glyphs look the same as before.